When the local settings fail to load or save, the console shows only a generic file I/O error. The user is not told which file failed or why, so the cause cannot be fixed. The error should name the file and give the system's reason. The config window should also be able to show that detail after a failed reload.

Today CheckLocal sets operation_failed_ and shows the error string it was given when the accounts live in the database and that string is not empty. In every other case it shows only the FileIOError text and drops the error string it was given, even when that string names the file and the system's reason. Nothing keeps that string once the dialog closes, so callers such as the config form's FullReload cannot put it in an on-screen banner. I want Operations to keep the last local failure's text in failure_detail_ and expose it through a const FailureDetail() accessor, next to OperationFailed.

CheckLocal will clear the detail on success and store error on failure. It will also append that error to the FileIOError text after a blank line, and fall back to the plain text when error is empty. SettingsSource gets a virtual FailureDetail that defaults to empty, with an override that forwards to Operations. A test should check three things: the detail is cleared after a successful call, it holds the exact error string after a failure, and it stays empty for a failure with no text.